Saving settings and refreshing the menu currently happen on the GUI thread. The settings file is written there, and the menu snapshot is built and published there too. Building the snapshot walks the favourite folders. If a favourite sits on a slow or hung network mount, the window freezes until the listing returns. The host should stay responsive while it stores settings and publishes the menu. Failures should still appear in the status line, and the extension should still be told when a new menu is out. Several refreshes in quick succession should not each publish; only the newest one should.

Today `saveSettings` calls `store_.save` and `access_.reopenScopes` synchronously, then `refreshMenu`. `refreshMenu` runs `buildMenuSnapshot` and `SharedContainer::publish` inline, and after that posts `postSettingsChanged`. All of this runs on the GUI thread, and the snapshot build lists directories, so one hanging favourite stalls the whole window. I want the disk work moved off that thread. The settings write goes to `worker_`, the thread that already runs moves. The walk and the publish go to a separate `menuWorker_`, so a hung walk never blocks moves or saves. The outcome comes back as a queued call on `this`, and there I reopen scopes, set the status text, or notify the extension.

A menu job captures its own copies of `settings_` and `access_`. It also captures a generation number. `newestMenu_` increases on every refresh and also as soon as a save starts, because a walk of the old settings is stale the moment they change, not only once they are written. The job checks the generation before the walk and again before publishing, so a job that has been overtaken returns false and publishes nothing. The completion ignores any generation that is no longer newest. Since jobs run serially, the newest job always publishes for all the refreshes before it. The job reads `newestMenu_` from the worker thread, so it probably needs to be atomic. Errors arrive as an exception_ptr and go to the status line.

Tests and benchmarks now need a way to know when background work is done. I add a counter of unfinished writes and a `settled()` query, replacing `workerThread()`. The test harness waits on it before reading stored settings. Tests should pin down a few things. A save is visible in the file after settling. A listing held at a gate leaves the model unsettled while the GUI keeps running. Of two refreshes in a row, only the newest posts a change notification.